The command-line tool for the Orvex register can read and write the PLU database and print reports, but it cannot move PLUs to or from a spreadsheet. The GUI already does this through Database > Export and Database > Import. Anyone working from a script or cron job has no way to do it. I want `orvexctl export FILE [FROM TO] [--db FILE]` and `orvexctl import FILE [--db FILE]` to work the way the GUI does: the same columns, the file type chosen by its extension, and a summary of what was imported. Mistakes such as an unsupported extension or a missing file should be reported clearly.

Today the Run class dispatches commands such as report, plu and z-report, and each has a line in the Commands help table. The database side already exists: LoadTable, DatabasePath and the --db option handling. The spreadsheet side also exists for the GUI, in the exchange code. PluSheet builds the title row and one export row per PLU, and MakeSheetWriter picks a writer from the file name. What is missing is a command-line path into that code. Export and Import are therefore thin wrappers, not new formatting logic.

I reuse PluSheet::TitleRow and PluSheet::ExportRow rather than writing CSV by hand. Files written by the CLI and by the GUI then match column for column, and import already understands that layout. The cell style, meaning the language and the register charset, comes from the shell settings, the same way the GUI gets it. Export checks the arguments first. It takes either FILE alone or FILE FROM TO. Both numbers must pass PluTable::Contains, and FROM must not be above TO. If MakeSheetWriter returns nothing for the extension, that is a usage error, not a failure, so `export plus.pdf` gives CtlUsage. The table is loaded only after these checks pass, so a bad command line never touches the database. The help text promises that the file is written whole or not at all, so the writer should only commit at the end.

Import reads any of the formats the GUI reader accepts and writes into the --db database. A --db file that does not exist yet should probably start empty, which is the newFileAllowed case. Import prints the counts of what was taken and what was skipped, as the dialog does. An unreadable file is a CtlFailed with a message of the form "orvexctl import: PATH: reason". Import never opens a serial port.

Besides the two methods, the work includes the new includes, two entries in the Commands table with their usage and descriptions, declarations in Run, and the two branches in Execute next to report.

The test saves a table with MILK at 1.19 and BREAD at 0.65, then exports PLUs 1 to 2 to CSV. It checks that there are exactly three rows, that the MILK row starts with its number, quoted description and price, and that the BREAD row starts with its number and quoted description. It edits BREAD to ROLLS in the file and imports it into a fresh database. It expects the output to contain "PLUs imported: 2" and the new file to have exactly PluTable::ByteSize bytes. Reading that file back should give ROLLS for PLU 2 and 1.19 for PLU 1. Finally, importing a missing file should return CtlFailed with the prefixed message, and exporting to .pdf should return CtlUsage.